The event and settings files (LASTEVEN.DAT, the next-event and event-list files, the schedule, the settings) are opened by bare name. That makes them depend on whatever directory the process happens to be in. The working directory should be an explicit input to every routine that touches these files. That way, callers and tests can say exactly which directory holds them instead of relying on global process state.

Today CheckEventDue replaces LAST_EVENT_FILE through ReplaceFileAtomically with just the name. ReadLastEvent opens LAST_EVENT_FILE via TextFile::Open and then falls back on NameExists(LAST_EVENT_FILE) to tell "missing" apart from "there but unreadable". All of these resolve against the process's current directory. The file helpers elsewhere (TextFile::Open, NameExists, DeleteFile, ReplaceFileAtomically, FullDosPath) are taking a WorkDir. So I thread a const WorkDir& through CheckEventDue and ReadLastEvent and hand it to each of those calls. I update the header declarations too, with a forward declaration of WorkDir. Changing the current directory once at startup would be simpler, but it leaves the hidden global in place and makes tests fragile.

The open and the existence check must use the same dir. Otherwise "unreadable" could be judged against a different location from the one that failed to open. The atomic-replace comment still holds: the record is replaced, never deleted and recreated. Every caller of these two functions probably needs updating to pass the dir, and I still need to look at them. A test should point a WorkDir at a temporary directory and check three things. A missing LASTEVEN.DAT gives unreadable false. An existing but unreadable one gives unreadable true. A due event writes its line into that directory and not into the cwd.